The sidebar has no place for a course's transcript. While a course's contents show in the sidebar, its transcript should sit below them. It should appear only when there is something to show and only while that course view is visible. It must never stay visible over the course list.

Today WSide keeps a vertical layout of panes. AddPane simply appends each pane, and ShowPane, ShowCourses and ShowCourse deal only with the panes. Nothing else lives in the sidebar, so a transcript widget has nowhere to go. I want WSide to hold one extra widget, the aside, through SetAside. I also want ShowAside(wanted) to remember whether the owner has content for it. The aside then becomes visible only when that is wanted and course exists and is not hidden. Without that check it would linger when the course list or another pane takes over.

Because panes may be added after the aside, AddPane must insert at index panes.size() rather than append. That keeps panes above the aside, with stretch 3 against the aside's 2. ShowPane, ShowCourses and ShowCourse each need to re-run ShowAside with the stored flag. If SetAside is never called, aside stays null, and ShowAside must tolerate that. Tests should pin down three things: pane order stays above the aside whatever order panes are added in, the aside hides on switching to the course list, and it reappears on reopening a course only when wanted.